The paging line in the modem settings only takes a serial device today. Some paging terminals sit on the network, so the paging line should also take `tcp:host:port`. That value must be saved exactly as typed and shown again when the dialog reopens, whatever modem type is chosen.

The paging page of the modem config dialog fills `pagingLine` from a device combo, and its line edit lets the user type a value. Network support is coming in the port slots, which recognise a tcp line name and open a network line in place of a serial port. It is also coming in the call, which connects instead of dialling. The dialog is the user's entry point, so it has to pass such a value through unchanged. It must not snap to a listed device, and it must not be rewritten when the modem type changes. For the dialog itself I only add a tooltip that explains the `tcp:` form. I don't add a separate network field, because the port slots already key off the line name.

The dialog test should pin the round trip. Type the value over the selected text, then choose "Hayes Compatible" as the paging type, since a type change is the most likely thing to clobber the line. Press OK and check that `key::PagePort` stores `tcp:pager.example.net:5000` exactly. Reopen the dialog and check that `pagingLine` still shows the same text.